The suggestions never learn from the images people mark during a session. They keep offering whatever they started with, however many rows get saved. They should retrain from the marked images periodically during a long session, and a user should also be able to ask for retraining on demand. Then suggestions improve as labelling goes on.

Today LabellingSession holds a Suggestions pointer that may be null, and uses it to rank images, as in nextLeastSure(). Nothing ever hands the saved rows back to it, so its model stays fixed for the whole session. I want to count saves in saveLabels(), right after record(step). After a fixed number of them (200) the session triggers a retrain with annotationStore->listedFactsInOrder(). The same path is exposed as a public retrain() so a user can force it. Counting saves per session, not per image, keeps the cost predictable. It also avoids retraining on every keystroke.

Edge cases: when there is no Suggestions object or it has no model, the counter should not advance and retrain() should do nothing. The counter resets only when a retrain actually fires. Whether Suggestions::retrain really runs in the background is left to that class. Tests should check that exactly the 200th save triggers one retrain and the 199th does not. They should check that the count restarts afterwards, and that a session without a model never retrains.